The download model is a process-wide singleton that the window, the installer IPC handler and shutdown all reach through a static accessor. That hides who owns it and for how long, and tests cannot hand the installer their own model. At shutdown the main window can still be alive, with its boxes, when the model is torn down. An install failure reported over IPC also opens the error box from two places. The run should own exactly one model, and the window should get it explicitly. Shutdown must be safe to repeat and must close the window before the model goes.

Today `DownloadImpl::entrance` calls `DownloaderModel::create()`, and everything after that finds the model through `DownloaderModel::instance()`. That includes `showMainFrame` (for the instance handle), `runSystemChecks` (for `switchToPlayer4`), the IPC handler and `shutdown`. `shutdown` calls `teardown` and `destroyInstance`. The window is built with a bare `new CMainFrame()` and presumably uses the same global accessor internally. Nothing states the lifetime: the model lives until someone destroys the static, and any code may reach it at any time.

I want `DownloadImpl` to hold the model in a `unique_ptr` member, created in `entrance`, and to pass it to `CMainFrame` as a reference. A reference fits the window because the window cannot exist without a model and never owns it. That makes the order rule explicit: the frame must be gone before the model. In `shutdown` the frame is already hidden when it is still there, for example after a box ended the message loop. I will also call `DestroyWindow` on it there, so the frame and the boxes it owns are gone before `teardown` and `model_.reset()`. Hiding first keeps the close out of sight.

I could keep the singleton and only add a setter for tests. That would leave every hidden dependency in place and still let the window outlive the model. A second constructor that takes a `std::unique_ptr<DownloaderModel>` lets tests inject one without touching the global. The test fixture then calls `model_->startAddressWorker()` instead of `DownloaderModel::create()`. The test IPC endpoint reaches the model through `frame->model()`. The window header swaps its `GameInstallJob` and error-box forward declarations for `DownloaderModel`, and it observes the model through `ModelObserver`.

On install failure the handler now only reports `onSetupReported(false)` to the model. The install flow decides when the install error box shows, so the direct `showInstallErrorBox()` call goes away. Otherwise the window and the flow could each try to open it. The success path stays as it was, only through `model_`: it reports success, then reports the full duration from `installStartTick()`. Both branches bail out when there is no model.

Edge cases. The destructor now calls `shutdown`, so a run that already shut down explicitly will shut down twice. Returning early when `model_` is null makes the second call a no-op. `showMainFrame` gets the same guard. `entrance` assigns the model before the "already running" check, so a run that returns false still has a model for shutdown to tear down. The guard means that a `DownloadImpl` that never entered also skips the libcurl cleanup. That is probably fine because `curlReady_` is likely set only later, but it still needs a look. `CMainFrame::current()` is still a static that `shutdown` reads, so it must point at the frame this run created.

Tests should pin three things. The failure boxes open one at a time: a second `showDownloadRetry` or `showInstallFailed` leaves a single box of its class, and a closed box can be shown again. A reported setup failure keeps the progress page. Shutting down with the frame and a box still open, and then destroying the `DownloadImpl`, neither crashes nor touches a released model.